The data file format is moving to version 3, which adds a task's time of day, its alarm and a stable identity. Building or dropping the search index still writes the version outright, so an upgraded file that loses its index and gets it back reads as version 2, or as 1 if the index cannot be built. The version must never go backwards, and the tests should expect that.

Today the search code writes the format version with a plain update of Code and Name in vk_config: building the index sets 2 and dropping it sets 1, whatever the file said before. That was right while 2 meant "has the index", but a version 3 file carries new vk_schedule columns, and stamping it 2 or 1 misreports it. The search side now raises the version only if it is lower, and on drop it resets to 1 only when the file is at exactly 2, so a later version survives both. This is simpler than having the index code learn every later version, and it keeps a real first-version file at 1 after a drop.

The test for a file that lost its index needs new expectations. It probably stores the sample days and strips the index before reopening. When the file is opened again, the index is rebuilt, progress still ends at 6 of 6, and the search still finds the sample row, but vk_config must read "3|3|1": the code is 3, the name is 3, and there is exactly one config row. In the case where an auto-extension refuses the index, search falls back to the scan and Code must stay "3", not "1". The comment above the test also changes: it should say the file keeps its format version, not that it gets version 2.